Next Turn is too slow once a game gets large. With 256 'Mechs, one turn should finish well under 50 µs in the game alone. The window should stay responsive with the forecast or history open after a hundred turns, and saving such a game should stay quick. At the moment every turn copies each 'Mech's results more than once and rewrites condition text that is about to be replaced. The window also has no cheap way to read the whole game, or to tell when the game has been replaced outright by a new game or a restore.

Today `Game::NextTurn` balances heat, then walks the 'Mechs and rolls their effects. Before each roll it writes provisional fire and movement text into the record, clears shutdown and ammo text, and calls `table.About`. It does this even when the generator rolls and no player is watching. After the roll it sets only shutdown and ammo explosion from the effects. Each line is pushed into `outcome.Mechs` with a copy of `*effects`. Then `log_.AddTurn(outcome.Mechs)` copies the whole vector again. With 256 'Mechs that is a lot of string work per turn, and none of it shows.

I will put the provisional writes and `table.About` behind `diceAtTable_`. They only matter while players roll at the table. On the generator path nothing can observe the record mid-turn. Once the roll succeeds, the record takes all four condition fields from the effects, `Mod2Fier` and `MP` included. That makes the result the same whichever way the dice came, with one source for the text. The effects become non-const so I can move them into a local `lines` vector, reserved to the 'Mech count. That vector is then moved into `log_.AddTurn`. I could have kept `outcome.Mechs` and moved from it. But then the outcome would hand back an empty vector, or a second copy. Instead the outcome keeps a pointer, `outcome.Turn`, to the log entry just added. The caller reads the lines where they now live. That pointer is only good until the log grows again, probably because `Entries()` is a vector. Callers must not keep it across turns, and I need to check how the window uses it.

The cancelled path needs care. When `ApplyHeatEffects` returns nothing, every slot is restored from `before` and the turn ends as Cancelled. The half-filled `lines` is simply dropped and no log entry or undo step is made. The provisional writes on the table path are undone by that restore, as before.

For the window I add a read-only `View()`. It bundles names, slots, selection, log entries, the undo stack, the dice mode and a generation counter. Then a panel can read everything in one call. `generation_` goes up in `NewGame` and `Restore`, the two places where the whole game is swapped out. A cached history or forecast then knows it must rebuild from scratch rather than append. The benchmark relies on `Restore` to reset to the same turn with an empty history. The save code now writes undo steps as differences from the state that followed them, which keeps files of long games small. The window and any code still reading `outcome.Mechs` need updating to the new outcome shape.

Tests should pin several things down. A generator turn leaves each record's four condition fields equal to its rolled effects. A table turn shows provisional text while rolling and calls `About` per 'Mech. A cancelled turn restores every record and adds neither a log entry nor an undo step. `outcome.Turn` refers to the newest log entry, with one line per 'Mech in roster order and the right before and after heat. The generation rises on a new game and on a restore, and not on an ordinary turn.